Tables still repaint every header section through Fusion on each paint, even though whole view cells are already kept as pictures drawn over a plain colour. In a grid like the order window's, which highlights header sections for the current row and column, this is a steady cost. Header sections should come from kept pictures too, and look pixel for pixel as Fusion paints them. That includes sort marks, drop targets, elision, highlighted (bold) sections and a header's own font.

The proxy style already keeps panels, sliced frames, laid-out text and whole view-cell pictures. drawControl handles CE_ItemViewItem through drawCell and passes everything else to Fusion, so every CE_Header section is drawn from scratch on each paint. I want a second cache beside cells_, a SectionPictures kept until full with room for 512 entries, and a drawSection hook tried in drawControl for CE_Header. I am following the cell path on purpose. A section's picture is drawn over a plain colour, keyed by that colour, and the hook falls back to Fusion when it cannot serve the request.

The key decides whether this stays correct. It has to hold the section's text and size, its state, the palette's cache key and colour group, and the under colour. It also needs seven option numbers: alignment, position, selected position, sort indicator, orientation, elide mode and drag target. The last two exist only on QStyleOptionHeaderV2, so I copy a plain QStyleOptionHeader into a V2 whose extra fields keep their defaults. The font matters too, and it is the header's font, bold for the current row's or column's section, not the view's. The key never names the header widget, so the same section shown in different headers shares one picture.

In the header file I forward-declare QStyleOptionHeader, add the nested class, the member and the private drawSection, and update the comment at the top. The existing table test needs changes as well. Highlighted sections go on both headers, and the horizontal header gets an italic font. Each header is given the style, because a widget's style is not passed on to its children. The picture is filled with the window colour before rendering. The test then compares Fusion's pixels with both the first and the second cached paint.